Code page 1252 text moves through the UI controls and reports as plain std::string. Nothing shows whether a string holds CP1252 bytes or UTF-8. Every control also repeats the same blank trimming by hand: the entry, combo and text label each strip leading or trailing blanks themselves before converting for display. Values shown and taken by controls should carry their encoding in their type, so that a mix-up fails to compile instead of garbling text. Trimming and conversion should be written once.

Right now `showValue` takes a `const std::string& cp1252` whose encoding exists only in the parameter name. In the entry control it copies the string, erases leading blanks for number pictures or trailing blanks otherwise, and then calls `cp1252ToUtf8`. The combo and text controls do near copies of this with `find_first_not_of`/`find_last_not_of`, and the report code keeps its own `trimmedLeft`/`trimmedRight`. `takenValue` returns `typedCp1252(...)` as a bare string too. The cause is that there is no type for CP1252 text, so each caller trims and converts on its own.

Since the encoded text type now exists in the core, I'll make `showValue` take a `const Cp1252Text&` and `takenValue` return `Cp1252Text`. The overrides then become one line each: `trimLeft` or `trimRight` (or `trim` in the label) followed by `.toUtf8()`. I prefer this to adding another shared string helper, because a helper would still leave the encoding invisible. The one place that needs raw bytes, `leadingReal` in `lacksRequiredValue`, can ask for them explicitly with `.bytes()`. The `cp1252.h` include goes away here. The base `Control` declarations and `typedCp1252` have to change to match, and so do the combo, text label and report code. The empty and all-blank cases must still come out as empty text, which the old npos handling guaranteed. Tests should check that an all-blank number shows as empty, that right-padded text loses only its trailing blanks, that characters such as é round-trip through show and take, and that a required number of "0" still counts as missing.